When a team's group file or one of its member files holds another kind of document (for example a question file's root), opening the team should say which file was left out and what root it found. It must never write over that file. A group file that is not a group file should open nothing, rather than an empty team. Likewise, if our own presence marker has been turned into a link to another member's marker, the program must refuse it by name and never write its "O"/"C" through it onto the other member's file.

The manager tests already cover two neighbouring cases. An unreadable manager file is kept and nothing opens. A member file without a proper root gets a read-only page, and saving leaves "<Other/>" as it was. What they do not cover is a file that parses fine but carries a different root element, such as "Root_Question", under manager.xml or manager_1.xml. They also do not cover our own presence file, 0.iod, being a symbolic link. For the wrong root, the loader probably either treats the document as an empty manager or quietly ignores it. Neither tells the user anything, and the first could lead a later save to replace the foreign content. For the link, a plain write to 0.iod would follow it and clobber member 1's "C".

For the group file the outcome I want is strict. OpenManager returns false and the tree stays empty. Opening an empty team over a file that is really something else would invite the user to build on it and save it away. For a member file the team should still open, and the other member's entry stays in the tree. So in the test's layout the tree has one top-level item. Even if the manager is then marked modified and saved, the foreign bytes must survive. The message needs a fixed title the test can compare, "File left out". Its text must carry the full path and the quoted root name, so the user can find the file and see why it was skipped.

To check what the user is told without a dialog, I rely on the report hooks in core/uireport.h. I clear the last report, run the open, then read back the last title and text. I still need to confirm the manager's message goes through that path and not straight to a message box. If it does not, that routing has to change too. The comparison uses w.path(name), so the path printed has to be the same absolute path the workspace builds.

For the marker, I make 1.iod hold "C" and create 0.iod as a link to it with QFile::link. The team itself is valid here: member 1 is "b", and we are "a". So OpenManager should succeed, and the refusal should only name 0.iod. After CloseManager, the periodic and closing writes have both had their chance. 1.iod must still read "C", and 0.iod must still be a symlink. That last check matters because an obvious fix is to delete the link and write a fresh file. I think it is better to leave the entry as it is and say so, as the presence tests now do for a FIFO in the marker's place. Removing something we did not create is not our call. The marker writer probably needs to check the entry before opening it instead of writing through. The safe-file helpers the presence test starts to include may already give that.

I make the wrong-root test data-driven over the two file names, with a flag for whether the open succeeds. The save-and-close steps only run when something opened, and the final byte comparison runs in both rows. The group file in the member-file row lists user 1, so that row has a real member to skip.

Edge cases I keep in mind include a member file whose root is right but whose ID or user disagrees. That is out of scope here. The existing read-only-page test must keep passing, because a missing root and a wrong root are now reported differently. I also need the message to quote the root name with double quotes, since the test looks for "\"Root_Question\"" literally.